The seek test's chorus allowance rests on a guessed send level, because the test helpers can tell it only how long a note's attack is in the bank and not how much of it goes to the chorus. I want the helpers to also give, for a program and key (drums or not), the largest chorus send the bank's zones set for that key. The value should come from the same preset and instrument zones the attack reading uses, and be kept within the send's legal range. That way a chorused channel's tolerance follows the sound the bank actually makes.

Today bankAttackSeconds looks up the peer bank's preset, using kKitBank for drums and bank 0 otherwise. It walks every preset zone whose key range covers the key, and inside each one every instrument zone that covers it. For each such zone it adds the preset zone's GEN_VOLENVATTACK, only where GEN_SET is flagged, to the instrument zone's own value. It converts that sum from timecents with exp2(x/1200), keeps the longest result starting from kShortestAttackSeconds, and caches it per drums, program and key. The zone walk, the preset-adds-to-instrument rule and the cache are all tied to one generator, so reading GEN_CHORUSSEND would mean copying the whole loop.

I'd rather make the walk generic. zoneValue takes the generator index. mostOverZones takes the generator and a starting floor, returns the largest raw value, and caches it keyed by generator as well as drums, program and key, so the attack and chorus readings cannot collide in the one map. The unit conversion then moves out to the callers. Because exp2 is monotonic, taking the maximum in timecents and converting once gives the same answer as the current maximum of seconds, as long as the floor is kShortestAttackSeconds expressed in timecents, which is 1200·log2 of it. The new bankChorusSendThousandths starts from 0 and clamps the result to 0 through 1000. A bank could set a send above 1000 or, through a preset add, below zero, and the test should never scale by more than the full send.

Edge cases carry over from the current walk. A missing bank or preset, or no zone covering the key, gives back the floor: no chorus for the send, and the shortest attack for the attack reading. Preset zones without an instrument are skipped as before. The shared helpers stay inside the anonymous namespace, and only the two public functions sit outside it. The header that declares bankAttackSeconds probably needs the new declaration added. The seek test then needs to use this send in place of its assumed one, together with the chorus sweep helper.

A test should check that bankAttackSeconds returns the same values as before for a few programs and drum keys. It should also check that the chorus send for a program whose zones set GEN_CHORUSSEND comes back as that value, and as 0 for one that sets none. Finally, the chorused seek case should pass with its tightened tolerances.